In multi-line mode, a window where every expected line is read and the lines step evenly still gets flagged as missing a line below. That false report is wrong. A complete, evenly stepped set of lines should count as having nothing unread below it.

Today UnreadLineBelow measures the step of the stack with StepDigitHeights. It then tries that step and its whole fractions (a half, a third, and so on) down to kShortestStepDigitHeights, asking LineStepBelow whether ink is still present one such step below the last line. The fractions are there because lines read several steps apart may hide missed lines in between. When the stack already holds all kMultiLineCount lines and they step evenly, no line was skipped. Even so, ink a fraction of a step below, such as descenders, other marks or whatever sits under the display, can make the check report an unread line.

I want an early return of false for exactly that case. I compare the stack's size with kMultiLineCount and use StepsEvenly, so stacks that are short or uneven still go through the fraction probing. This is narrower than dropping the fractions, which still matter for sparse stacks. Tests should check that a full, even stack returns false even with ink below, and that a short or uneven stack is still flagged.